When a block read misses the window, `block_read` currently reads ahead a caller-chosen number of following blocks, `kWindowBlocks` by default. A plain read of one block should fetch only that block, without guessing what comes next. The goal is simpler, predictable window loading and a smaller interface.

Right now `block_read` takes a `following` count that defaults to `kWindowBlocks`. When the covering slot is not loaded, it calls `loadRun(d, k, 1 + following)`. So a single-block read that misses drags in up to a window's worth of extra blocks. Callers that know better must pass 0, as `entry_write` does for its read-modify-write of a partial block. The range-copy function in the header promises to move the window "exactly as block_read of each block would", so a read-ahead in `block_read` also ties that promise to a tunable.

I am dropping the parameter and always loading a run of 1. Sequential readers that want batching should use the range copy. I am not keeping a default of 0, because that would leave a knob nobody should turn.

The `entry_write` call loses its trailing 0. Any other caller passing `following` must be found and fixed as well, and the range copy probably needs a check to confirm it still matches the per-block behaviour. A test should show that a missed `block_read` loads only the requested block. It should also show that a negative block still returns -1.